When the default sink switches, the audio cut between the old and new sink sometimes lands at the wrong point. Once a reader has seen one server change, it counts as having seen every later one. A change that reaches a reader's connection in a later poll is missed. The cut should match the latest change every time, so switches neither drop nor repeat audio.

Right now `serverChanged_` is true only during the poll in which the main connection heard the server event, and `Poll` clears it. Each reader's `changeSeen` is cleared only in `StartReader`. After the first switch, `changeSeen` stays true, so `Hear` trusts a stale `heldAtChange` from an earlier change. If the main connection heard the change in one poll but `Hear` runs later, the wait on the readers is skipped entirely. Booleans cannot tell which change a reader has seen. So I am replacing them with counters: `serverChanges_` on the main connection and `changesSeen` per reader. A reader has caught up when its count is at least the server's. `StartReader` sets the reader's count to the current server count and zeroes `heldAtChange`, so a freshly started reader is not waited on for changes from before its connection existed.

With counters, `Hear` can always wait up to `kChangeReachesReaders`. When nothing is pending, the wait ends at once. The cut now also needs the previous reader to still be flowing. I apply the new reader's skip only together with a cut, because without the old part the new one covers the whole interval. A null reader never counts as reached. `Disconnect` no longer resets the server count, and that is harmless because readers are rebuilt. I am also tracking the whole peeked fragment separately from the bytes handed out, and splitting the drop into dropping the peeked piece or dropping everything held; how that ties to the `heldAtChange` accounting still needs a look. Tests should cover two switches in a row, and a change that reaches a reader one poll late.